Several UI source files each define their own private `text()` helper to turn a UTF-8 `std::string` from the core library into a `QString`. The copies differ: one takes a `std::string_view`, one calls `fromStdString`, others pass data and size to `fromUtf8`. Readers have to check each copy to learn that they all do the same thing, and a short file-local name like `text` is easy to confuse with other symbols. The conversions should be written plainly where they happen, with one spelling used everywhere. Nothing the user sees should change.

Today the work calendar dialog routes every core string through a file-local `text(const std::string &)`. That covers holiday dates from `formatDateTime`, short day names on the work-day check boxes, unread settings values, `formatShortDate` output for the span editor and its width probe, and the grouped counts in the too-many-holidays message. The helper calls `QString::fromUtf8(utf8.data(), qsizetype(utf8.size()))`. The working-time summary has the same helper, used for times, day names, unread values and the list separator. The prediction chart has a `string_view` version, and the chart window has one built on `fromStdString`.

None of these helpers does anything beyond decoding UTF-8. Each file grew its own copy, and the spellings drifted. I want to drop every copy and call `QString::fromUtf8` directly on the `std::string`, or on the `const char *` from `error.what()`. That way every site reads the same, and a reader sees the encoding at the call instead of behind a name that could mean anything.

I could instead move one shared helper into a common header. That would still leave a vague name to look up, and it would add an include to each file for a one-line call. A direct `fromUtf8` call is already short. It also states plainly that the bytes are UTF-8, which the name `text` never did. So I am removing the helpers rather than gathering them in one place.

Passing a `std::string` straight to `fromUtf8` probably relies on the Qt 6 overload that takes a byte-array view, which `std::string` converts to with its full size. I should confirm the project builds against that overload. If it does, embedded NUL bytes and the length are handled as before, since the size still comes from the string and not from a terminator. `error.what()` is a NUL-terminated C string, so reading it up to the terminator is correct. The chart window's `fromStdString` also decodes UTF-8 under Qt 6, so switching the spelling there should not change what users see. Some lines get longer. In the summary I wrap the day-name lambda over several lines rather than let it run on. The width probe keeps its own logic: the widest date plus a digit, plus frame widths.

Nothing else in the dialog moves. `holidayText` stays as a named function because it carries the holiday date format and is used in more than one place. Only its body changes. I need to grep the touched files for any leftover call to `text(` that would now fail to compile. I also need to check that none of them had its own overload that still uses the name for another purpose.

Behaviour should not change, so the tests to lean on are the existing ones. Holiday list entries, the day-name check boxes, the unread-values note, the summary string with its separator and en dash, and the chart's KP and moment labels should all keep their current text. A test with regional settings that use non-ASCII month or day names is worth having. It would show that those names still decode correctly after the change and do not come out as garbled characters.